When a sale bill has a return (credit note) standing against it, the history list still lets the user choose Edit. The checkout opens, and the user can change the bill before saving. Only then are they stopped. The edit should be refused the moment it is asked for, with a message that names the return and the bill, such as "Return CN-1 stands against bill INV/2526/1. Delete the return first." A checkout that reaches such a bill by another route should fail at save. It should show that same message in the save-failed dialog, with no unrelated advice, and the stock and balances should stay unchanged.

Today, choosing "menuEdit" on a returned sale in the transactions list probably opens the checkout anyway. The user can change quantities and confirm payment. The store then refuses the save, and the save-failed dialog shows generic failure text, probably with advice about retrying that does not fit a business rule. The user loses the work they did and never learns which return blocks the edit. The fix should work at two points. First, the edit action should check for a return before it navigates. It should stay on the list and put the named refusal in the snack. Second, the store's refusal at save should carry localized text, presumably the billHasReturn message taking the return number and bill number. The save-failed dialog should show that text alone, without the generic hints.

Blocking only in the list is not enough. A checkout can be opened directly with a transactionId, so the store has to stay the final guard. Its wording must reach the dialog unchanged. That is likely why the gallery opens the dialog with a trailing true, which marks the message as the store's own words. How the dialog's open signature takes that flag still needs a look.

In this test file, the test first records the return CN-1 of 3 against the sale bill and checks the stock is back. Choosing Edit from history should leave the history screen on top and show the snack with the exact text. The test then opens the checkout directly and sets the quantity to 2. It confirms the bill and then the payment. It expects SaveFailedDialog, with the "saveFailedMessage" label holding the same sentence. Throughout, expectBack(3) confirms that neither path changed stock. The label check needs QLabel included.